The Browser add-ons page lists every add-on it finds in Chrome, Edge and Firefox, along with where each one comes from. It offers no way to get rid of one, though. The user can see a forced or unwanted extension and still has to hunt down the registry value or profile entry by hand. The page needs a Remove button. Removal should go through the usual confirm-and-backup path, so the Backup manager can undo it. Add-ons that only the browser can remove, or that sit in a policy file, should be explained rather than touched. Policy entries that a domain writes back should be noticed.

Right now the add-ons page is read-only. Layout returns an empty button set. Shown just calls Refresh. Fill rebuilds the list from the listing and sets the status from AddonStatusText. There is no OnCommand on the page at all. The removal itself lives in the addons code: RemoveBrowserAddon takes the database, the app folder and a BrowserAddon, and returns an outcome with a gone flag and a reason. RemovalWayOf says how an add-on can be removed. So the page needs a button, a command handler and a way to report back.

I'm adding IDB_ADDONS_REMOVE with the delete bitmap to the layout's buttons, and routing it through OnCommand to RemoveSelected. RemoveSelected first needs a selection, and tells the user to pick one if there isn't one. Then it branches on RemovalWayOf. A Browser-kept add-on can't be removed by us, so I explain that and offer to open the browser's extensions page, with an error prompt if OpenExtensionsPage fails. A PolicyFile add-on is named by its addonFile, and I only point at it, because Tidewell does not edit that file. A ProfileFile add-on is refused while the browser's process is running; I check that with IsProgramRunning on processName. The Registry case goes straight through. Everything that reaches the end gets a yes/no confirmation that mentions the backup.

The actual removal runs on a worker through main_.Workers(), not on the UI thread. It touches the database and the registry or files, and that shouldn't freeze the window. I copy the BrowserAddon by value before starting, because the selected pointer points into listing_, and a refresh could replace listing_ before the worker finishes. The result is posted back through the window's reach into Removed, which shows an error if nothing went, or a warning if it went with a reason. I could have refreshed unconditionally, but if the user has switched tabs the list control is probably borrowed by another page. So I track shown_: it is set in Shown and cleared in a new Hidden override, and Removed only refreshes while the page is visible.

Policy rows are a special case. A domain policy may write a forced extension back after we delete it, and the user would just see it reappear with no explanation. I keep removedPolicies_, a per-session list of Policy-origin add-ons that were removed successfully. After each Fill I append a note to the status for any listed add-on that matches one of them. Matching uses SamePlace: same source, same id, same hive and exact view, and the key path compared case-insensitively, since registry paths are not case sensitive. That way an identical id under a different key doesn't trigger the note.

The header needs the AddonRemoval include, the Hidden and OnCommand overrides, the two private methods, shown_ and the vector. Other pieces, like the resource ids and the browser-side helpers, probably need a look to confirm they exist as I'm using them.

Tests should pin down the removal layer rather than the dialogs. For each removable kind of row — a forcelist value, an ExtensionSettings entry, the outside keys, and a Firefox install value — removal should report gone with an empty reason. Only that row should disappear, and exactly one backup row should be added with the "Removed browser add-on: name (browser)" comment. Removing a forcelist value must renumber the later values with no gap. Removing a settings entry must leave the other entries in place. Restoring the backup row must bring the add-on back to the same place.